On a polled mobile radio whose factory file places the flash start at 0x1A500 or 0x1B400, the tune points sit in block 167 or 137 rather than 254. The alignment window then shows a serial number taken from two blocks past the tune points, which is the wrong place and can display garbage. The window should show the serial number from the same block a read takes it from, which is the last block of the alignment copy. It should also load exactly the blocks the radio's layout really has.

Today AlignData holds a single count of blocks in the alignment copy. It is 3 on a polled mobile radio, and 1 on a streamed or portable one. UploadAlignData reads TuneBlock() through TuneBlock()+count-1, and AlignSerialText reads the serial from TuneBlock()+2. In the default mobile layout that gives 254–256, which is right. When the tune block is 167 or 137, though, the code reads 167–169 or 137–139 and takes the serial from 169 or 139. A read takes the rest of the copy from blocks 255 and 256, not from the blocks next to the tune points. That is why the serial comes out wrong.

I'll make the copy an explicit ordered list of block numbers with the tune block first. TakeLayout starts it with firstAdjustBlock. On a non-streamed mobile radio it then appends 255 and 256. CopyBlocks() returns that list, and without a layout it falls back to {167} for portable and {254,255,256} for mobile. The upload loop walks the list. AlignSerialText uses copy[2] for mobile, still returning empty when the copy has fewer than three blocks, and uses copy.front() for portable. I considered keeping a count and special-casing the offset. A list says more plainly which blocks exist, and it stops the contiguity assumption from coming back.

The layout test should list the expected loaded blocks per case, for example {167,255,256}. It should plant the serial 1D345678 in block 256 and a decoy at tuneBlock+2, so a regression would show up as the wrong text. A dialog test for both moved layouts should put the decoy two blocks past the tune points. It should then check that the serial label reads 1D345678 and that no messages appear.